The names of the main window's controls are spelled out separately in several places. The monitor rule editor keeps its own copies of the editor, list, button and QR-picture names, and other code reaches into the monitor module to borrow them. The site and shop check boxes and the status bar are named by bare string literals, and the tests and command-line front end repeat the same literals. A single mistyped name fails silently at run time. I want every module and test to take these control names from one authoritative place, with no change in behaviour.

Today the rule-editor commands talk to the window only through `app::ControlState`, addressing each control by name. Some of those names are constants owned by the monitor namespace: `MonitorWordsBox`, `ExcludeWordsBox`, `PriceFilterBox`, `MinPriceBox`, `MaxPriceBox`, `PushKeyBox`, `MonitorListName`, `AddButton` and `WxPusherQrPicture`. The command-line rule editor reaches for them as `monitor::...`. Other names are plain literals. The `SiteChoices` and `ShopChoices` tables pair literals such as "选择框淘宝" with their display labels, and `showMonitorWordsHint` writes to a file-local `StatusBarName` of "状态条1". The desktop window test and the monitor list tests spell the same check-box names again by hand.

The problem is ownership. These are names of controls the main window builds, not concepts of the monitor module. Once two modules and several tests each carry a copy of the string, nothing but luck keeps them in step. Borrowing `monitor::PushKeyBox` from the CLI also makes that code depend on the monitor module just to learn a widget name. I could push the remaining literals into the monitor namespace beside the existing constants. That would leave the status bar and the site and shop boxes living in a module that has no claim on them, and the desktop test would still need its own list. So I am putting every name in one shared app-level header of main-window control names. Each user includes that header and refers to `app::...`.

Some names become more specific as they move. The price-filter check box, the two price boxes, the add button, the list and the status bar get names that say which part of the window they belong to. The search bar probably has price controls of its own, so a bare `MinPriceBox` at app level would be ambiguous. The string values must stay exactly what the window builds, otherwise every lookup misses. I need to check each one against the designed control table.

The constants are used in several kinds of context. In this file they fill `constexpr Choice` arrays. In the desktop test they fill `constexpr std::string_view` arrays and are compared with `designed.name`. In the monitor list tests they go into `std::vector<std::string>` and `std::set<std::string>`. They therefore have to be compile-time values that work in all of these, and I should confirm that each of those initialisations still compiles. The order of `SiteChoices` and `ShopChoices` must not change, because `tickedChoices` concatenates the labels in array order and the tests expect "什么值得买 白菜哦 没得比 慢慢买 值值值 聚超值". The labels, including their leading spaces, stay as they are.

Beyond this file, the old monitor-namespace name constants probably live in the monitor list header. They should go once nothing refers to them, so no second set of names survives. The CLI rule editor switches to the app names and includes the new header. The monitor list tests and the desktop window test swap their literals for the shared constants. `resolvePushTarget`, `addMonitorEntry`, `deleteMonitorEntry`, `loadEntryIntoEditor` and `renumberMonitorList` keep their logic unchanged. This includes disabling the add button during the binding test and restoring its previous state afterwards.

For tests, the existing add-entry cases already pin the behaviour. They check that the QR picture is shown or hidden per outcome, that the add button is enabled afterwards, and that sites and shops come from the ticked search-bar boxes in fixed order. Once those tests use the shared names, the desktop test's walk over every designed control compares each built widget's object name with the designed name. That walk does not by itself prove the shared string values still match the window.